The playback core drives the main window directly. After opening a file or URL it reaches through a window port and tells the window to refresh its title and status bar, and the shell interface carries status-bar, title and shuffle-check methods only for that purpose. Because of this the core has to know about the window, and core tests must install a fake shell just to open media. The core should instead announce what changed, such as the track, play state, shuffle and volume. The window should follow those announcements while it exists and stop following them once it is destroyed.

Right now OpenMedia and OpenUrl end with Refresh(), which checks Ports().window and calls UpdateWindowTitle and UpdateStatusBar on it. MainWindow implements those as ShellWindow overrides, along with SetShuffleCheck. The playback fixtures assign Ports().window to a FakeShell only so those calls have a target. I want the core to publish TrackChanged through the event hub instead of calling Refresh. That frees the core from knowing the window exists. The three display methods become plain public members of MainWindow. A small WindowRefresh object, created in Attach and owned through a unique_ptr, subscribes to the player events and calls those members. I am choosing a separate owned object over a set of subscription calls inside MainWindow so that unsubscribing is tied to its destructor. The window's lifetime then controls the listening without manual bookkeeping. The playback tests can drop their FakeShell and the Ports().window assignment.

The key edge case is teardown. When the window is destroyed, any event published afterwards must not reach a dead object, so the subscriptions have to end in the destructor. I also need to settle which event updates which part of the window. ShuffleChanged carries a bool for the check, VolumeChanged should refresh the status bar from store::AppSettings().volume, and StreamTitleChanged and TrackChanged should recompute the title. How the hub delivers events, and on which thread, still needs a look before I rely on synchronous updates.

The new test builds a Rig and publishes ShuffleChanged true and then false, checking the shuffle action each time. It sets volume to 0.5 and confirms the status text moves from "Vol: 100%" to "Vol: 50%" only after VolumeChanged is published. It loads song.mp3 and checks that the title becomes "Lumenplayer - song.mp3" after StreamTitleChanged. Finally it publishes events after the Rig's scope has closed, to prove nothing is still listening. Separately, the keys test can observe commands through commands().SetObserver rather than installing a handler per command.